Text files are read and written by hand today. Reading opens the path and reads all of it with no check on what the path is or how big it is. So a folder, a pipe, a device or a huge file can block the program or make it load without end. Writing goes through its own temporary-file save, and the other file helpers do the same on their own. I want text reading to refuse these inputs and to respect a size bound the caller gives. Writing should behave the same way as the project's other saves, with the same error wording and the same choice between replacing a file and requiring a new one.

`ArchivoTexto::lee` opens the path with QFile, calls readAll and reports an open or read failure with Qt's errorString. Nothing looks at what kind of file the path names before it opens it. Opening a pipe waits for a writer, a device may never end, and readAll on a big file pulls the whole thing into memory. `escribe` writes with QSaveFile, checks the byte count and commit, and cancels if either fails. The properties file reader and the executable-file reader do near copies of the same things, and the executable one already carries its own stat check and its own byte limit. That is three places with slightly different wording and behaviour.

I want one guarded reader and one writer that everything shares. `lee` and `leeLineas` take a `maximo` bound and hand the path to `LecturaArchivo::leeTodo`, which produces the bytes and the error message. Only the Windows-1252 decoding and the line splitting stay here. `escribe` and `escribeLineas` take an `EscrituraArchivo::Modo` and pass the encoded bytes straight to `EscrituraArchivo::escribe`. Keeping the decoding and the CRLF joining in this file keeps the text format a text-file concern, while the file-system rules live in one place. I could add a stat check and a size check inside `lee` alone, but that would make a fourth copy.

The signatures change, so every caller of `lee`, `leeLineas`, `escribe` and `escribeLineas` has to be checked. I still need to look at whether the header gives `maximo` and `modo` defaults, or whether each caller must choose a bound and a mode. The QFile and QSaveFile includes go, and the reader header comes in. `ArchivoPropiedades` and `FicheroEjecutable` move onto the same helpers, and the executable reader's own stat and limit logic goes away.

Tests should pin down the following:
- A full disk during a replace leaves the old file byte for byte, leaves no stray files in the folder, and reports the path with the system's reason.
- Creating a new file fails under the same conditions and leaves nothing behind.
- Reading a folder, a pipe, a device or a file past its bound is refused before any bytes are read.
- A text write on a full disk behaves the same as a raw write.